After a flight is judged, the mission planner still selects whatever waypoint the player last picked on the map, which may belong to another drone or have nothing to do with the player. The planner should instead show the player's own route, with its first waypoint and that route's drone selected, so the player can review the route after the flight. A flight with no records is not judged at all, so in that case the selection must stay as it was.

Right now debrief_judge returns 0 at once when dbrecord_first() is null. Otherwise it runs the judging passes: flight time, waypoint targets, gameplay-object tallies, kill tally and so on. None of them touch the planner's selection, so selected_waypoint and selected_drone keep whatever the player clicked last. debrief_world already gives access to the player's route through its route callback, and that callback can return any waypoint on the route, not only the head. I plan a small judging pass that calls debrief_world.route() and, if the result is non-null, hands waypoint_first(route) to waypoint_select. I would rather reuse waypoint_select than write selected_waypoint directly, because it probably also sets selected_drone from the waypoint's owner. The test checks that selected_drone ends up as the route's owner. I put the pass right after judge_flight_time, behind the existing early return, so a recordless flight leaves the selection alone. A null route leaves it alone too.

The test suite needs waypoint.h. The fixture teardown must also reset selected_waypoint, selected_drone and current_task so these globals do not carry over between tests. The test builds a three-point route linked by prev and next, with owner set and first_waypoint on the owner pointing at the head. It starts the selection on an unrelated waypoint and returns the middle point from the route callback, so the test shows that the walk back to the first point happens. After one time record is added, it expects judging to return 1, the first waypoint to be selected, and the owner drone to be selected. It then frees the records, points the selection at the last waypoint, and checks that judging returns 0 and the selection stays put.